Filter definitions are refused today. The filter statement reads the name and the WHERE clause text and works out where each line of the clause ends, but it never hands any of that to the engine. The current call passes nothing, so every filter statement fails with the "cannot define" message. Users cannot create filters at all. The statement should actually define the named filter, attach its clause and line ends, check the clause against the variables a filter may use, and store it. Each step that fails should report its own message.

At present filter_stmt gathers the name and the clause text. It allocates an offsets array from the pool and fills it with the position of every newline, then sets one final entry at text_length. After that it calls the zozu wrapper rskwhrd(con). That wrapper invokes the engine slot with null for every argument but the connection, and when no routine is present it answers 1. Either way the statement logs message 1082 and returns 1. The offsets it worked to build are never used. The cause is the wrapper itself: it takes only the connection, so the name, clause and line ends have no way to reach the engine.

I plan to drop that wrapper and its declaration and call the engine slots directly through engine_call inside the statement file. Widening the wrapper would still keep the definition, update, validation and store steps apart, and each step needs its own error. So the work goes into a local helper with four steps. First, rskwhrd creates the catalog object from a name record and a CatalogArgument built from the node. A nonzero return or a null object logs 1082. Second, rssofiq loads the RSKFILTER record with write access. I add a constant for that access; the print code uses 4 for read, and 2 for write probably matches the catalog's convention, but that still needs a check. Third, rskwhru sets the clause and line ends, then rskwhrv validates the clause. A failure in either logs 1083 with the name and text. Fourth, rssofis stores the object, and a failure logs 1084. A null filter record has no catalog message, so it goes to xebug.

The line-end count passed on is count + 1, because the closing text_length entry is part of the array. The caller still gives back the offsets and text blocks on every path, since the helper only returns a status. I should confirm that rskwhru copies the clause and the ends rather than keeping pointers to them, because both are freed right after the call.

Tests should cover a valid filter, which should succeed and be stored. A clause that uses a variable not allowed in filters should fail validation and produce 1083. A multi-line clause should reach the engine with the newline positions plus the text length as its last end. A definition the engine refuses should still produce 1082, and the pool blocks should be released in every case.